The window layer should be about windows and controls only. At the moment it also sets the program's number format when the toolkit application is built. That ties it to the program's own number code, and the separators get fixed at a moment that belongs to the window layer rather than to the start procedure. The check for whether a display exists should also be callable before any toolkit application is created. Controls should act as plain handles whose copies always agree. Unused accessors and colour cases should go, and the file should be readable by section.

Right now the `Application` constructor reads `QLocale::system()` and passes the decimal and group separators to `DefinirFormatUtilisateur`, which is why this file includes "Nombres.h". The dependency runs the wrong way: the window layer reaches up into the program's number module. I want it to only report what the desktop says. I'll add a plain `NumberFormat` with the two separators and a free `UserNumberFormat()` that returns it. `Demarrer` then applies the format itself, after setting the program folder and before seeding the random sequence and showing the menu. The header comment for `Demarrer` needs to name that step.

`Application::displayProblem` is static, but it sits inside the class as if it needed the application. It only looks at environment variables and the display name, so it becomes a free `DisplayProblem()`. The declaration should say it may run before there is a `QApplication`. Its caller, probably the entry point, still needs a look so it uses the new name.

The controls keep some state in C++ members. `OptionButton` holds `click_` as a shared_ptr captured by its lambdas, `Label` holds `autoSize_` and a `place_` that nothing appears to read, and `TextBox` holds `multiLine_`. A `Control` should be only a handle on its widget, so that any copy behaves the same as the original. I'll move that state onto the widget. The click handler goes into a `kClick` property wrapped in a small `Handler` struct, and auto-size goes into `kAutoSize`. For multi-line, a `qobject_cast` to `QPlainTextEdit` already answers the question, so no property is needed. The ad hoc "graphical" string becomes `kGraphical` next to the other property names. Since `Control::attach` never uses the container, it can drop that parameter. The alternative would have been shared pointers for everything, the way `click_` already works. That keeps copies in step, but it spreads ownership around for no gain when the widget already lives exactly as long as the state does.

There are a few edge cases. Before `onClick` is called, `property(kClick).value<Handler>()` gives a default `Handler` with an empty function. `RunHandler` already returns early on an empty handler, so a fresh option does nothing, as it does today. Storing `Handler` in a `QVariant` needs its metatype known to Qt. I have to confirm the declaration compiles from inside the anonymous namespace, and move it out of that namespace if it doesn't. The toggled lambda must read the property each time it fires, not at connect time, so that a handler set later still runs.

I'm also trimming what nothing uses. `Control::name`, `CommandButton::caption` and `ControlArray::count` go. So do the cases for 5, 8 and 18 in `ToQColor`. Before removing those cases I need to check that no form asks for those system colours, because they would silently fall to the button face. The file also gets a short header and section markers, so the handlers, focus marks, widget state and toolkit widgets can be found quickly.

Tests should cover these points. Clicking an option, selecting one from code, and clicking the option already selected each run the Click that was set last, even when it was set after construction and through a copy of the control. An auto-sized label still resizes on `setCaption`, and a fixed one does not. A multi-line text box still turns "\r\n" into "\n" on the way in and back to "\r\n" on the way out. The number format should be in place by the time the menu opens. `DisplayProblem()` should give its answer with no application constructed.